The command-line update path (`tvx` running `Update`) reuses the dialog's update worker, so it waits through the dialog's reading pauses between steps even though no one sees them. The headless update should run without those artificial delays, while the interactive dialog keeps its pacing.

Right now `Update` builds a `QCoreApplication`, creates an `update::CFtpThread` with the URL, target, in-use path and temp dir, starts it, and blocks in `application.exec()` until the thread's `finished` signal quits the loop. The worker probably sleeps between steps so a dialog user can read each status line. On the console nobody reads them, so the pauses only make the run slower. I want timing to be configurable without touching the worker's constructor, which the dialog also calls. So I set an `update::UpdateTiming` with `pauseMs` and `shortPauseMs` at zero through `update::SetTiming` before creating the worker, and then reset it to `nullptr` once `exec()` returns.

The struct lives on the stack, so clearing the pointer before `Update` returns matters: otherwise a later caller would read a dangling pointer. The worker has finished by the time `exec()` returns, so resetting it there is fine. The worker side still needs the new timing API, with `nullptr` meaning "use the dialog defaults." A test should check that a null timing keeps the old pauses and that zeroed values make the worker skip its sleeps.